The platform header exposes POSIX types (dev_t, ino_t, mode_t) in FileIdentity, OutputTarget's existing-file record and the atomic batch's flushed-file-system set. That ties shared code to sys/types.h. These should become portable values that callers can still compare and check.

Right now FileIdentity holds a dev_t device and an ino_t inode. OutputTarget::Existing carries a raw mode_t, and both headers include sys/types.h. Callers only ever compare identities or ask whether the existing file is a regular file, so the raw types leak more than anyone uses. I'll turn the identity into two opaque quint64 fields, volume and file. They keep the defaulted operator<=>, so ordering and equality still work for map keys. I'll also replace the mode with a bool isRegularFile, noting that anything else is refused when the output is created. I considered keeping mode_t behind a typedef, but a bool states the only question asked and needs no platform bits.

Other code has to follow. FlushedFileSystems becomes a set of quint64 keyed by volume. m_placedFolders is keyed by FileIdentity, and confirmAll checks folder.volume. syncAll casts st_dev to quint64, and placeAll casts st_dev and st_ino to quint64. Wherever Existing is filled in, S_ISREG has to be evaluated into the bool, and that site still needs a look. Tests should pin down two things. Two paths to the same file must compare equal. A FIFO or folder as the target must still be refused.